Two sensor-driver test suites each carry their own identical copy of the expected reset-pulse call sequence and of a wrapper that marks the setter calls Initialize ignores. The duplication should go: both suites should rely on one shared definition, so a change to either behaviour needs only one edit.

Both suites define a local ResetCalls(pin) with the same content. For pin -1 it returns a read of FPGA register 15, a write of 0, Sleep 10, a write of 0x10000, then Sleep 10. For any other pin it returns SetGpioDir, SetGpio low, Sleep 10, SetGpio high, Sleep 10. Each suite also has a copy of a Traced wrapper that brackets SetFrameSpeed, SetGain and SetExposureLines with IgnoreBegin and IgnoreEnd notes while Initialize runs. I am moving the reset sequence into the shared helper file next to Sleeps and IgnoredCalls, as ResetPulseCalls in nbxtest. It keeps the same body, so the expected sequences do not change.

The wrapper goes into the shared header as SettersIgnoredInInit, with MakeSettersIgnoredInInit as its factory. Each suite keeps a short MakeDriver alias, so the Model tables still read clearly. Both suites must switch to nbxtest::ResetPulseCalls and delete their local copies. The existing bring-up sequence tests should pass unchanged, since they now compare against the shared definition.